A named event is held only in this process's dispatcher, so other processes on the machine that wait on it or reset it never see its state. Event operations here should use a state that other processes can also wait on and reset. The cross-process view must be the one that counts, so that set, reset and the returned previous state agree across processes.

Today Event::signal and Event::reset read the previous state from signalStateLocked(), change the local dispatcher state, and return that previous value. Nothing outside this process takes part. The win32 layer is about to hand out machine events whose state sits in a shared page that other processes can set, reset and wait on. So an ob::Event that has been tied to such a page must report and update that page. Otherwise its own local flag drifts out of step: another process resets the event and our local value still reads 1.

I'll keep a std::shared_ptr<SharedSignal> on the event, guarded by the dispatcher lock. share() attaches it only once. When it attaches, it copies the current local state into the shared signal so nothing is lost. After that, signal() calls pulse() or set() on the shared signal depending on thenReset, and reset() calls its reset(). Both take the previous state from the shared return value rather than the local one. The local state is still updated so that waiters inside this process keep working.

A second share() call is ignored. A test should check three things: that sharing a set event sets the shared signal, that a reset done on the shared side is reflected in the previous value returned by a later signal or reset, and that pulse goes through the shared pulse.